The contact-sheet helpers can only turn a raw ST screen plus its palette into a PNG. Some tests already hold a frame as plain RGB bytes, such as the pack-in-play test that compares the frame the game draws with the frame after a graphics pack redraws a player cell. There is no way to save those frames for a person to look at. I want tests to be able to write an RGB frame of any width and height as a contact sheet. It should use the same directory, naming and 3x enlargement as the existing sheets, so the redrawn pixels can be checked by eye.

Right now write_screen_png does everything in one loop. It reads the palette, walks the output at full scaled size (320·scale by 200·scale), maps each output pixel back to a screen pixel by dividing by scale, looks up the colour through st_get_pixel and shown_gun, and hands the buffer to png_write. write_contact_sheet creates CONTACT_SHEET_DIR, ignoring any error, builds dir/name.png and calls write_screen_png with scale 3. Both the enlargement and the path handling are stuck inside the ST-specific code, so a caller with RGB bytes gets no use from them.

My plan is to split the work into two steps. First, write_screen_png builds an unscaled 320×200 RGB image from the screen and palette. Then a shared helper in an anonymous namespace does the nearest-neighbour scaling and the png_write call. That helper copies three bytes per output pixel from the source pixel at y/scale, x/scale, using std::copy_n, which is why algorithm gets included. The directory creation and path building move into their own helper as well. write_contact_sheet and the new write_rgb_contact_sheet then both come out as one line each. I could have added a second copy of the scaling loop just for RGB, but then there would be two pieces of code to keep the same. Routing the screen path through RGB also means the screen is decoded only once per source pixel, not once per scaled pixel.

On edge cases: the sizes are computed in size_t before multiplying, so w·scale·h·scale·3 does not overflow int for reasonable frames. The RGB helper trusts the caller to pass a buffer of at least w·h·3 bytes; the pack test passes vectors it describes as 320×200. The return value still means png_write returned 1. Errors from creating the directory are still ignored, so a failure there only shows up when the write fails.

The header has to declare write_rgb_contact_sheet. The pack test includes it and writes "pack_own" and "pack_redrawn", wrapping each in EXPECT_TRUE so that a failed write shows up. A test should pin down that write_screen_png still produces the same image at each scale as before. It should also check that an RGB sheet comes out w·3 by h·3, with each source pixel filling a 3×3 block.